Saved workbooks need to be internally consistent. Today the list of files packed into the archive is built in several places: a fixed starting list, plus entries appended while sheets and charts are saved. The content types, the relationships parts and the optional parts (comments, shared strings, calculation chain) each decide on their own what exists. When these disagree, the archive can reference a part it does not contain, or contain one nothing references, and spreadsheet applications may ask to repair the file. There should be one consistent answer to which parts a workbook has, used for every part that is written, listed or packed.

Right now CWorkbook keeps a member list, contentFiles, that its constructor seeds with eight fixed names: the content types, the root rels, core and app properties, workbook, styles, the workbook rels and the theme. SaveSheets then appends each worksheet part, plus its rels part when IsThereComment() is true. SaveCharts appends five names per chart. The member SaveParts calls SaveCore, SaveApp, SaveContentType, SaveTheme, SaveComments, SaveSharedStrings, SaveStyles and SaveWorkbook in turn, and WriteArchive packs whatever contentFiles holds by then. No function in this file adds shared strings, comments or a calculation chain to that list, and nothing in this file decides whether a chain is written at all. So the archive contents and what the content types and rels files name are each worked out separately, and they can probably drift apart.

The cause is that no single object knows which parts the package has. Each writer infers it from its own state. I want to derive the facts once: for each worksheet its index, whether it has comments and whether it has formulas; the chart indexes; and whether the shared string table is non-empty. From those facts I build a PackageManifest. It answers Contains, gives the relationships Owners, and produces PartNames for packing. I include the manifest header, along with PartWriters.h for the writers.

The part writers then stop being CWorkbook members. They become functions over a PackageView bundling tempPath, worksheets, charts, shared strings, comments, styleList and the manifest. SaveChain runs only when the manifest contains xl/calcChain.xml. SaveRelationships runs once per owner the manifest lists. The packing step gets manifest.PartNames() as an argument, so the zip can only hold what the writers were told exists. I could have kept appending to contentFiles in more places, such as a calcChain line when any sheet has a formula. But that repeats the rule in two spots, and the duplicated rule is the very drift I'm trying to remove. With one manifest, content types and rels read from the same source as the packer, so contentFiles and its constructor seeding go away. SaveSheets and SaveCharts shrink to just calling Save on each item, still checking Cancelled() between worksheets.

One ordering detail: before building the view I stable-sort comments. Comment parts are probably emitted per worksheet, so they must be grouped by sheet. It has to be stable_sort, not sort, so comments on one sheet stay in the order they were added. That relies on comments' operator< ordering by sheet only; I still need to check that. The sort needs <algorithm>.

Save itself collapses to sheetCreationFailed, EnsureTempDir and a new SavePackage(name). SavePackage builds the manifest, runs the part writers, sheets and charts, then WriteArchiveAtomically with the part list. ClearTemp still runs afterwards, and the rename-beside-target behaviour is unchanged. The header loses contentFiles and the old Save* members and gains the new signatures. The wrapper that owns a CWorkbook holds it in a unique_ptr now, so its destructor can be defaulted.

Tests should pin down several cases. A workbook with no formulas has no calcChain entry in the archive or in the content types. One with a formula in any sheet has both. An empty string table produces no shared strings part, and the opposite case does. A sheet with comments gets its rels part and comment part, while one without gets neither. Comments added out of sheet order come out grouped by sheet with insertion order kept. Finally, every name in the content types and rels files corresponds to an archive entry.